Every texture the Direct3D 9 layer creates on OpenGL gets GL storage for its full size at once, even though many are filled only a few rows at a time and often only near the top. Large, mostly empty textures therefore take far more video memory than they need, and allocating them can fail. A texture larger than GL's maximum size is only caught through a GL error. Textures should take memory for the rows actually written. Sampling, filtering and lock read-backs must look exactly as if the whole texture existed. Render targets must keep working.

Right now `Texture::create` clears pending GL errors, generates and binds the texture, and sets up sampling. It then calls `glTexImage2D` with a null pointer for the full `width_` × `height_`, as `GL_ALPHA8` for `D3DFMT_A8` and `GL_RGBA8` otherwise. A GL error deletes the texture and fails creation. So storage always matches the Direct3D size, whatever gets written. Uploads go through `uploadPending`, which replays the staged rectangles. `readBack` fetches the whole level with `glGetTexImage` into a buffer of `pitch * height_` and copies the rectangle out.

My plan is to let a non-render-target texture hold only its top rows in GL. It grows when an upload reaches further down. I'll put this in a `storeRows(rows)` step that runs with the texture bound. It asks for `rows + 1`, capped at `height_`. The extra row is there so filtering just below the last written row reads what a full texture would hold there. Below full height, I round the request up with `bit_ceil` from a floor of 64, so a texture filled a few rows at a time reallocates rarely. Growing means reading the old rows back with `glGetTexImage` and respecifying the level at the new height. Then `glTexSubImage2D` puts the old rows back. A failed allocation is reported on stderr and leaves the old storage alone. `uploadPending` finds the largest `rect.bottom` among the staged rectangles and grows to it before uploading.

Render targets get full storage in `create` as before. They are drawn into whole through their framebuffer, so partial storage makes no sense for them. For other textures, `create` no longer allocates anything. I'll replace the error-driven size check with an explicit test against `GL_MAX_TEXTURE_SIZE`, so an oversized texture fails cleanly up front. There is one more edge case. A texture that is bound before anything was uploaded would have no storage, and GL samples that as opaque black. So `bind` makes sure at least one row exists and returns 0 if even that fails.

Partial storage changes what a texture coordinate means. GL normalises v over the stored rows, while Direct3D normalises over the full height. The vertex shader needs a `rowScale` uniform, the texture's height over its stored rows, applied to `texcoord.y`. The device has to set it per draw from `storedRows()`. I'll expose that accessor and `storeRows` in the header, with a `storedRows_` member. Repeat wrapping on a partially stored texture probably still differs slightly at the stored edge. The extra row softens that but does not remove it, and I should keep it in mind.

`readBack` has to clamp too. The height it copies becomes `min(rect.bottom, storedRows_) - rect.top`, and it returns early when that is not positive. Its whole-level buffer is sized by `storedRows_`, not `height_`. Rows past the stored ones are left untouched in the caller's copy, which is expected to hold zeros there already. I should check that the lock path really does fill its copy with zeros before relying on that.

Tests should pin down several things. A large texture written only in its top rows must draw the same as a fully stored one, both at the edge of the written rows and with filtering. Uploads that grow storage step by step must keep the earlier rows. Locking a region below the written rows must return zeros, and one straddling the boundary must return the written part plus zeros. A texture bound before any upload must not sample black. A texture beyond GL's maximum size must fail creation. Render targets must still be drawable and readable at their full height.